An 8-bit stereo WAV cut off partway through its data currently loads with a dangling half frame, so the left and right samples no longer pair up. Truncated 8-bit files should keep only whole frames, as truncated 16-bit files already do.

In ParseWav, the 16-bit branch already trims to whole frames by cutting available down by available % (2 * channels). The 8-bit branch does not. It widens every byte of available into a 16-bit sample, so a stereo file cut after three data bytes yields three samples, which is one and a half frames. I want to compute bytesPerFrame as channels * (bits / 8) and round available down once, before either branch. The 16-bit branch then takes available as it is, and both depths follow one rule instead of two.

For the test, I take the existing generated WAV and patch it into an 8-bit stereo file. I set byte 22 to two channels and bytes 34–35 to eight bits. Then I truncate it to 44 + 3 bytes. The test should pin Frames() at 1 and samples.size() at 4 bytes, which is two widened 16-bit samples. The existing mono 16-bit cut case still has to pass unchanged.